When a map is opened, the drawing-points buffer size is worked out in two places in two different ways. One stores a size in the map globals using 32-bit arithmetic and a hard-coded 8 bytes per point. The other recomputes the size at allocation time from the header, in size_t and from the point type's real size. The stored figure can wrap for a large largest-point-count and can drift from what is actually allocated. The stored size should be correct, and the buffer should always be allocated at exactly that size.

In `CEKrMap::MapOpen`, after a new pair is mapped, `g->pointsBufferSize` is set to `header->maxPointCount * 8u + 8u`. Because `maxPointCount` is a 32-bit field, that product is computed in 32 bits and can wrap when the count is large, leaving a small, wrong size. The 8 also silently assumes `sizeof(DotPoint)` is 8. Later, when the object does not own its points buffer, it frees `m_pPoints` and reallocates with `(static_cast<size_t>(header->maxPointCount) + 1) * sizeof(DotPoint)`, reading the header a second time. So the object keeps two formulas that agree only while `DotPoint` stays 8 bytes and the product fits in 32 bits. Anything that relies on the stored size probably disagrees with the real allocation at the edges.

I want one definition. I will compute `pointsBufferSize` once as `(static_cast<size_t>(header->maxPointCount) + 1) * sizeof(DotPoint)`, widening before the arithmetic so nothing wraps. The allocation then simply uses `m_pEntry->pGlobals->pointsBufferSize`. I could instead keep recomputing at the allocation site, but that leaves the stored field as a second source of truth that can fall out of step. Reading it back also drops the extra header cast at the allocation site. I still need to check the declared type of `pointsBufferSize`: if it is narrower than size_t, the widened result would be truncated on assignment, which would defeat the point.

Edge cases: a zero `maxPointCount` still yields room for one point. A huge count, like the corrupt-file case that sets it to 0x7FFFFFFF, should be refused as corrupted before any allocation. I need to confirm that the validation order guarantees this rather than assume it. If the malloc fails, the existing "Insufficient space for drawing points buffer!" path and `MapClose()` stay as they are.

The other edits in this file only rejoin wrapped signatures of `MapOneFile` and `MapOpen`. Tests should pin down that the buffer capacity the search code works with (`BufferCapacity`) matches `maxPointCount + 1` points for a normal map. They should also check that a caller-supplied buffer is replaced by one of exactly the stored size, and that the corrupt largest-point-count cases are still refused without reading outside the files.